The page layout dialog shows no picture of the page. Users change margins, sizes and other layout settings blind, and only see the result when they print. The dialog should show a sample month of the calendar, drawn as it would print with the chosen layout and scaled to fit.

AppState holds the shared program state: dialogs, clock, settings store and the views pointer. It has no way to give the layout dialog a picture of a page. The drawing code that renders calendar pages probably lives in a drawing module, and the document layer shouldn't depend on it directly. So I'm giving AppState a plain function pointer, SamplePage. It takes the app, a LayoutSettings and a QSize, returns a QImage, and defaults to nullptr. When it is unset the dialog simply shows no picture, which keeps tests and other hosts working without the painter. Forward declarations of QImage and QSize keep the header light.

In main, right after constructing AppState, I set app.SamplePage to &PaintSamplePage from drawing/SamplePage.h. PaintSamplePage still has to be written to match that signature. The dialog code also has to check for null before calling it. A test should confirm that the dialog copes with a null SamplePage, and that a set painter is called with the current layout and the dialog's picture size.